A model set keeps a full entry for every model, holding its name plus the ΔAIC, weight and evidence ratio, in one vector that copies itself each time it grows. With large files that costs far more memory and copying than the data needs. It is also possible to read ΔAIC, weights or ratios before the statistics are computed, or after another model is added, and get stale or zero figures without any error. Memory use should grow with what the set actually holds. Reading figures that were never computed should throw instead of returning values. Every reported number must stay exactly as it is now.

Right now `computeStatistics` first calls `findMinimum`, a helper in an anonymous namespace. It scans `set.models` with a strict `>` against `kAicSentinel`, so the first of several tied models stays the best, and it stores a 1-based `bestIndex`. It then makes separate passes that write `deltaAic`, the raw weights, `weightSum`, the normalized weights and `evidenceRatio` into each `ModelEntry`. The public struct carries all of these fields for every model, and anyone can read them at any time.

The model set is becoming a class that stores records in fixed-size blocks, each record holding only the AIC, the weight and a slice of the block's name string. `computeStatistics` is a friend of that class and walks the blocks directly. A running counter across blocks gives the same 1-based index as before. I keep the strict comparison, and I compute each weight as exp of −(aic − min + 0.0)/2. That matches the old ΔAIC expression, including the +0 that avoids negative zero. The sum still runs in file order, then each weight is divided by it, so the bits should not change.

ΔAIC and the evidence ratio are no longer stored. They get derived on read from `minAic_` and a stored `bestWeight_`, taken from the best model's record after normalization, so the best model's ratio is still exactly 1. The weight itself has to be stored because normalization needs the full sum. I clear `hasStatistics_` first and set it only at the end, so a set where only sentinel-or-larger values appear returns false and its accessors throw. `bestIndex()` reports 0 in that case. Adding a model must also clear the flag, which belongs in `add`. The report and any other reader of `set.models` or the old fields need to move to the `model(i)` accessor. The tests should pin down the worked-example numbers, the tie handling, an exact evidence ratio of 1.0, and `hasStatistics()` being false after a failed computation.